Many test fixtures each hand-roll the same routine: install an error handler that collects location codes, keep the previous handler, and restore it on teardown. The duplication is noisy, and it is easy to get the restore wrong. I want one shared, reusable way for tests to capture reported error codes.

In this file, the Recording helper's constructor installs a lambda through SetErrorHandler that pushes codes into its own vector. It keeps the returned handler in previousHandler_ and puts it back in the destructor, next to the shell-open opener it also swaps. Several other fixtures repeat this pattern in SetUp/TearDown. One already has a local ReportRecorder class doing exactly this. Some restore with std::move and some copy the handler. I'll put a single RAII recorder next to SetErrorHandler in the error module. It installs the handler when constructed and restores the previous one when destroyed. Copying must be deleted, because the lambda captures this.

Existing tests read `codes` (or `errors`/`codes_`), so each fixture keeps that name as a reference bound to the recorder's vector, and assertions stay untouched. The reference member must be declared after the recorder so it binds to a constructed object. In Recording, only the opener swap stays in the constructor and destructor. A test should check that codes are captured while the recorder lives and that the earlier handler is back after it goes.